Requests can go through a proxy only when the environment names one (http_proxy, https_proxy, no_proxy). Users behind a proxy that needs credentials, or who want a proxy other than the environment's, have no way to set one. They want a proxy they can give on the command line, where `--proxy` takes priority over a Proxy key in the settings file.

MissionOptionsOf builds the CMissionOptions from the settings file's tile hosts and the command line. For the user agent, the command line's value replaces the file's when it is non-empty. strConnectTo is set from the options, and bAcceptAnyBody is on when either the file or the options turn it on. CHttpOptions now gets a strProxy field, which the transfer hands to CURLOPT_PROXY when it is non-empty. The settings reader fills hosts.http.strProxy, and the command line fills options.strProxy. This function has to join the two, or the command-line value never reaches the transfer.

I follow the user-agent pattern. A non-empty options.strProxy overwrites missionOptions.http.strProxy. An empty one leaves the file's value in place, and when that is empty too the environment applies. I don't merge the values, because a proxy is one address. Validation happens earlier, in the option check through ProxyRefusal, so no checks are needed here. I also update the function comment. A test should cover three cases: the command line's proxy winning over the file's, the file's proxy surviving an empty command-line value, and both empty leaving the field empty.